Formatting a drive through the public interface always reports success, even with no drive open or when the open reader cannot format (ZUZ drives, image files), and nothing gets erased. A caller should get success only when a format really happened, and a failure otherwise.

Right now the FormatDrive override on CHV_LVT returns HDA_OK inline and never reaches the engine. The base CHV_HDA::format() also returns HDA_OK. So every reader that does not override it claims it formatted a drive it left untouched. I want FormatDrive to go through Engine, the way ExportLog and the other calls do. With no reader open, Engine returns HDA_E_FAIL. Otherwise it hands back whatever reader_->format() returns. I could have kept the check in CHV_LVT, but then the "no drive" case would not match the rest of the engine. The other fix is to make the base format() return HDA_E_NOTIMPL. Then only a reader that really formats, which is probably MZR, overrides it and returns HDA_OK. I'll note that rule in a comment on the virtual.

The tests should pin down three things. FormatDrive returns HDA_E_FAIL before anything is opened. It returns HDA_E_NOTIMPL once a fake reader is open. Both HeldReader and CHV_ZUZ report HDA_E_NOTIMPL for format(). The MZR override still needs a check that it returns HDA_OK only after it has erased the drive.